The shell defines its own Point and Rect structs, which duplicate the foundation's integer point and rectangle types. Code crossing between the shell and foundation layers has to convert between two identical-looking types. The shell should use the foundation's geometry types directly, so values pass between layers without conversion, while keeping the same pixel conventions.

Right now the shell header declares Point with x and y, and Rect with left, top, right and bottom, each with a defaulted operator==. The foundation already provides TdvPoint and TdvRect in foundation/geometry.h. Both describe the same integers in the same order, so the shell's copies only force conversions at every boundary. I'll include the foundation header and make Point and Rect aliases of TdvPoint and TdvRect. That keeps every existing shell spelling compiling, and helpers like RectWidth keep working unchanged as long as the foundation types use the same member names. That still needs a check in geometry.h. I also need to confirm they support ==, since shell code compares points and rects. I'll carry the fill and outline comment over so the half-open convention stays documented. Size stays as it is.

Rewriting every caller to the Tdv names is the alternative, but it touches far more code for no gain. One thing to look at is any shell code that overloads functions on both Point and TdvPoint, or that forward-declares struct Point or struct Rect. After aliasing, those would collide or fail to compile. A test should assert with std::is_same that shell::Point and shell::Rect are the foundation types, and should check that RectWidth and equality still behave on aggregate-initialised rects.